When a numeric expression is only a literal or a single numeric variable, which is very common, the top-level numeric evaluation still makes a full out-of-line call into the general tree reader. Inside a binary operator the evaluator already reads such operands in place, but the entry point used for whole expressions does not. I want whole expressions to get the same in-place read, so simple expressions evaluate faster. Results, errors, bail-outs and where the reader ends up afterwards must stay exactly as they are today.

Today the evaluator file has two file-local inline helpers. `numberOf` turns an Int or Double Value into a `Number` and returns false for anything else. `operand` reads a `kNumber` node directly, or a `kName` that resolves to a numeric variable, and otherwise falls back to `NumberNode`. Only the `kBinary` case of `NumberNode` uses `operand`, and `NumberNode`'s `kName` case and `numberCall` use `numberOf`. `RunNumber` sits inline in the header and calls `NumberNode` on `e.root` directly. So an expression that is just `x` or `3` pays for a non-inline call and a switch, even though the fast path already exists one file over.

I will move both helpers into the header next to `ResolveName`, so `RunNumber` can use the in-place read on the root. They get clearer names, `ValueNumber` and `ReadNumberNode`, because they now live in a shared header. Copying the logic into the header would leave two versions that could drift apart. Adding a fast path inside `NumberNode` itself would not help, since the cost is the call. The header needs `NumberNode` declared before the new inline function, and `Val`, `Node` and `Number` must be visible there. That still needs a check. The evaluator file keeps its call sites and only switches to the new names.

On the fallback paths, an unresolved name or a non-numeric variable resolves once in the fast path and again in `NumberNode`. That is harmless because the result is the same: a call via `numberCall`, `kFailed` when `st.error.number` is set, or `kBail` for a String. Tests should cover `RunNumber` on a lone literal, a lone numeric variable, a String variable, an undefined name that is a function call, and a binary expression, including division by zero. They should check the return value, `out`, and that `PassOver` still advances the reader on success.